When the history file is damaged, Load sets it aside so the next start begins empty. Nothing reports the name the file was set aside under. The caller should be able to learn that name once after a Load, so the user can be told where their bytes went.

Today CHistoryTable::Load calls ReadWebStore with the path and a reader. On a damaged file the helper calls SetWebStoreAside and returns Damaged, but the name the file went to is dropped. Load only records m_bUnreadable for the Unreadable case and returns FALSE for any result but Whole. So a caller that wants to tell the user "your history was moved to X" has no way to learn X. The helper is changing to take an optional CString* pAside that defaults to null and is filled only when a file is set aside. I pass &m_strSetAside from Load and keep the name on the table.

I expose it through TakeSetAside instead of a plain getter, so the message is shown once. The method moves the string out and then calls Empty. I call Empty explicitly because a moved-from CString may not be guaranteed empty. When nothing was set aside, the member stays empty. The header needs the new member and declaration. Callers that report the name probably still need a look. A test should cover three things: a truncated history file makes Load return FALSE, TakeSetAside returns the aside name, and a second TakeSetAside returns empty. It should also check that a good or missing file yields an empty name.